When the user's folder has a problem, the startup warning can be wrong about what is lost. Today one check covers the whole folder and stops at the first obstacle, usually somewhere on the path to crops/custom. Whether the inputs file is kept is then guessed with a separate yes/no. Because of this, a read-only user folder whose crops/custom is still writable, or a folder named inputs.txt, is reported wrongly or not at all. Each kind of user file should be checked on its own, so the message names the real obstacle for each.

Right now folderProblem walks from the user's folder down through crops to crops/custom. It makes whatever is missing and returns the first one in the way. Then it asks cannotMakeFilesIn of both the folder and custom. So a read-only user folder with a writable crops/custom comes back as a custom-crops problem, even though the custom crops could still be saved there. Separately, takesNewFiles only says whether the folder is a directory that takes new files. That cannot give a place and a reason for the inputs, and it never notices an inputs.txt that is itself a directory. The inputs file is replaced by renaming a new file over it, and a directory with that name refuses the rename.

I'll have folderProblem take a Keeping value. Both kinds share the first step: make the user's folder if it's missing, and report it or the parent that refuses it. For Inputs, I check symlink_status of folder/inputs.txt and report "Is a directory" if it is one, then check that the folder itself takes new files. For CustomCrops, I keep the crops and crops/custom walk, then check only custom. Keeping one function with a mode keeps the shared path-making logic in one place; two unrelated functions would duplicate it. folderProblems runs both checks, custom crops first, and replaces takesNewFiles. The header and showUserFolderProblem must switch over, and the message has to handle a problem in one check, in both, or the same problem in both.

Tests should pin down each case per check:
- a self-linking folder fails both checks at ".";
- inputs.txt as a folder fails only the inputs check;
- a read-only folder with a writable crops/custom fails only the inputs check, with "Permission denied";
- a read-only crops/custom fails only the custom-crops check.

The permission cases need skipping when running as root.